The dashboard stats endpoint gets slower as a business collects invoices. Its monthly takings and client count are already kept as writes happen. The amount still owed and the number of overdue invoices are not: they are added up across every unpaid or overdue invoice on each read. A business with years of open invoices pays for all of them on every dashboard load. The read should cost about the same however many invoices exist. The figures must stay exact to the paisa, and overdue must still be counted the way the lists count it.

Right now `stats` builds one SELECT with two subqueries over `invoices`. The first sums total minus amount_paid, in whole paise, for rows whose status is 'unpaid' or 'partial'. The second counts rows that are not 'paid' and whose due_date is set and is on or before today. A clients subquery sits between them when the search index has no count. Even with indexes that hold the figures, both subqueries touch one row per open invoice. That is where the cost grows.

I want these figures kept per business and per due day in the `invoice_figures` table from schema step 6. Each row holds `outstanding` in paise and `open_count`, and triggers on `invoices` maintain it. Then the read sums a row per due day. The outstanding total is the plain sum of `outstanding`. The overdue count sums `open_count` only where due_date <= today. Invoices with no due day are stored under '', so I must also exclude due_date = '' to keep the old "due_date IS NOT NULL" meaning, because '' would otherwise sort before any date. A single running total per business would not work for overdue, because what counts as overdue moves with today. Keeping one row per due day lets the date filter stay at read time. The triggers fire on every insert, delete and update of the columns the figures read, whoever makes it, so imports and other processes stay correct, and updates to other columns cost nothing.

The statement changes shape, and so do its binds. The date now binds first, inside the CASE. The optional clients subquery comes next, appended to the select list with a leading comma. The business_id for the FROM's WHERE binds last. There are still two fixed texts, so each is prepared once, and the result column names stay as they were.

The test should compare the endpoint against a direct recount over `invoices` after each payment. It also needs a draft that is created, then edited so its due day and total move, then sent. That pins down the trigger's subtract-old, add-new path and the status changes. The migrated-schema test also needs a look so that step 6's backfill is exercised when upgrading from the previous version.